The help-menu unit tests carry their own private helper for faking the console. It feeds scripted answers in through a temporary file and collects screen output in another. Other test files probably need exactly the same thing, and keeping a separate copy in each one invites drift and duplicated bugs. The console-faking helper should live in one shared place under the test support code, and these help tests should use it. Test behaviour and expected output must stay exactly the same. This matters so that every console-driven test fakes input and output the same way.

At present the help tests define a local class, HelpConsole, in an anonymous namespace. Its constructor writes the given answer text into one temporary file and rewinds it. It redirects the program's streams with SetOutputStream and SetInputStream, and its destructor restores both to nullptr before closing the files. Output() flushes the output file, rewinds it and reads it back character by character. The logo header goes straight to standard output, so it is never compared. None of this is specific to the help menu, and any test of an interactive screen wants the same fixture, which is why I am moving it out.

I am moving the helper into a shared support header, support/console_capture.h, and including it here. The tests then construct a Console in place of a HelpConsole. I keep the same interface: a constructor taking the input string and an Output() accessor. That way the three tests change only by the type name, and their expected strings stay untouched. I prefer a plain RAII object to folding the redirection into the HelpMenuUnit fixture's SetUp. Each test supplies different input, and other test suites can use a standalone object without inheriting this fixture. The shared version must keep the same order of cleanup: reset the streams before closing the files, so no dangling FILE* is left. It must also still rewind the input file after writing. I need to check that the build picks up the support directory as an include path. I also need to check that the name Console does not clash with anything already declared in the code these tests include.

The existing tests already pin the behaviour. The licence screen ends in the help menu. The guide waits between its parts and ends in the help menu. The menu loops through its screens until it is left. If they still pass unchanged, the shared helper behaves identically. The cstdio and string includes can stay, since Join still builds strings.